The test helper classes that build dBase/FoxPro files and memo files, DbfWriter, FptWriter and DbtWriter, indent their access specifiers by two spaces. The rest of the codebase places `public:` and `private:` flush with the `class` keyword. I want these helpers brought in line with the project's formatting so that formatter checks stay clean and diffs stay readable.

Each of DbfWriter, FptWriter and DbtWriter writes its `public:` and `private:` labels with a two-space indent. The members under those labels use four spaces. I believe the project style, and probably its clang-format setting, puts access specifiers at column zero relative to the class. That means these three classes stand out, and a format check or an editor reformat would keep flagging them. The fix is purely cosmetic: I move each of the six labels to the class's own indentation and touch nothing else. The constructors, the `field`, `add` and header-building methods, the `blockSize_`, `data_`, `version_`, `ldid_` and `backlink_` members, and the comments describing the .fpt and .dbt layouts all stay as they are.

I could instead reformat the whole file with the formatter. That risks rewrapping long lines such as the `field(...)` signature and mixing unrelated churn into what should be a trivial change, so I limit it to the specifiers. Whether other test files carry the same two-space indent still needs a look, since a consistent convention is the point. No behaviour changes, so no new test is needed. The existing tests that use these writers should compile and pass unchanged, which is the only thing to confirm.